Each maze carver (growing tree, backtracking, Prim, hunt-and-kill) repeats the same loop that gathers the in-maze neighbour directions meeting some condition. Only the condition differs between them. The copies should become one shared piece so a fix or change to neighbour gathering happens in one place.

In carveByGrowingTree I recover x and y from cell and then loop UP through RIGHT. For each direction I check insideMaze on the stepped coordinates and !reached.test(cell + offset[direction]), and push the direction into choices. Backtracking, Prim and hunt-and-kill (which does it twice) hold the same loop. Each one tests a different thing on the neighbour's index: enteredFrom being 0, state being IN_MAZE, reached set or not. I want one template next to joinedToward that takes x, y, cell, a predicate on the neighbour index, and the output array, and returns the count. It should build its own offset table from mazeWidth. I prefer a predicate over passing a flag, because the four conditions read different data.

The insideMaze check has to come before the predicate is called. That way no out-of-range index is ever read, which matches today's short-circuit. The direction order also has to stay UP to RIGHT, so that drawNeighbourChoice picks the same directions as before. A test should check that a fixed seed still produces the same mazes for all four carvers. It should include corner and edge cells, where fewer than four neighbours are counted.